When a one-to-one map points at a destination table that does not exist yet and is allowed to be created, the new table always gets every source column under its own name. Afterwards the session's column selection is reset to all columns and the field map is rebuilt from defaults. Any columns the user picked, and the names they gave the fields, are thrown away. The created table should contain only the chosen columns, under the names the user gave them. The session's field map should then name the fields as they were actually created, so the transfer goes where the user intended.

Today ConfigOne handles a missing destination table in a fixed order. It calls CreateMissingTable(schema, wanted), logs the creation, points dest->Table->DestTable at the result and refreshes. Then it calls source.SelectAllColumns(), clears the fields and runs FillDefaultFields. Inside CreateMissingTable, a table source goes through command.CreateFromTable with every column. A query source builds "name=type" entries from source.ColumnNames, mapping data-access types through TDataAccessFieldTypeMap, and passes them to CreateFromFieldList. Nothing the session says about which columns to use or what to call them reaches the command. The reset afterwards then overwrites whatever selection and field map the user had.

The cause is that CreateMissingTable takes no column choice at all. My plan is to build the choice in ConfigOne and pass it in. If source.SelectedColumnCount() is above zero I use SelectedColumnNames(). Otherwise, if dest->FieldCount() is above zero, the user named fields without narrowing columns, so I use all ColumnNames. Each column is paired with dest->FieldName(i).trimmed(). If neither condition holds, the list stays empty and the old behaviour applies: every column under its own name.

For table sources, CreateFromTable needs to accept the chosen list. TCreateDestTableCommand gets a TChosenColumn type with Column and Field members, so the header has to include CreateDestTableCommand.h instead of forward-declaring the class. For query sources I build the field list from the chosen entries. Each entry uses the field name when there is one and falls back to the column name when it is empty. The type is still looked up by the source column name, through a small lambda, so types stay correct after a rename.

The created table's field names may differ from what was asked, because the command makes names safe and cuts them to the format's length. So I copy the values out of command.FieldNameMap() in order into an out parameter, fields. I do this before RunDeferredStatements, while the map is probably still filled. Back in ConfigOne, if a choice was passed and fields.size() equals chosen.size(), I clear the dest fields, fill FieldNames with those names and return. The selection is left alone. Otherwise I fall back to SelectAllColumns and default fields, as now.

There are several edge cases. A field name that is blank after trimming falls back to the column name. FieldName(i) is asked for every chosen index, even when the field map is shorter than the column list, so I need to check that it returns an empty string past the end rather than failing. The size check guards against the command reporting a different number of fields than chosen. In that case I use the defaults rather than attach wrong names. The log message now reuses the source reference taken earlier; its text is unchanged.

Tests should cover these cases. With a subset of selected columns and custom field names, the created table holds only those columns, with the custom names, and the dest field list matches the created names. A name the command has to shorten or sanitise should appear in its adjusted form in the dest fields. A query source should produce columns with the right mapped types under the renamed fields. With no selection and no fields, every column is created, the selection is reset and default fields are used, exactly as before.